q7ctl's command line disagrees with the console and with itself in several places. A negative value such as "-1" is mistaken for an option. Ranges are wrong: brightness takes values up to 255, and layer rectangles may be negative or huge. A missing local file ends with the same status as a usage mistake, and a local adapter problem the same as a silent processor. A damaged project is still applied. `layer` accepts layouts the console's layer panel refuses. `search` ignores `--timeout`. `watch` never recovers after the processor restarts. `dump` offers only a flat listing. Scripts need behaviour that matches the console and status codes they can tell apart.

Today the integration tests encode the old behaviour. The error table expects "brightness 256" to be refused with a vague "brightness level" and exit 2. "apply" on a missing file also exits 2. Taking on a network with no local adapter exits 1 and sits beside the real no-answer cases. The single-edit rows even move layer 1 to a negative X of -100 and set brightness to 90. `dump` with no flags is parsed as a flat field map. So the tests have to move with the tool.

The root of the negative-number trouble is QCommandLineParser: "-1" reads as an option named "1", so "layer 1 -1" fails with an unknown-option error instead of a range message. I want every range error to say "'X' is outside A-B" with the real console limits: brightness 0-17, preset slot 0-19, layer number 0-3, rectangle X,Y 0-32768. The tests cover negatives as positional values, as option values, and after "=" (`--rect=-5,0,10,10`), because each form travels a different path through the parser. A negative `--timeout` must read "is not a number of seconds".

The status codes get a clear split. 2 means usage, 1 means no answer, and 3 means a local failure before anything is sent: a missing or damaged file, no adapter on the target's network, or an `--adapter` that cannot be bound ("cannot open UDP"). The no-local-adapter case therefore leaves the timeout test and joins the error table with status 3. For damaged projects I check a truncated file, an empty one, plain text and foreign XML. Each must exit 3 with its reason and "nothing sent". The simulator log, run with -v, must show no "rx 0x" at all, so not even the configuration read goes out, and the simulator's brightness stays at its default.

For `layer`, the tool should apply the layer panel's own rules rather than invent its own. The test builds a project where layer 2 covers two outputs. Then layer 1 over the whole wall needs more than 8 scaler pairs and must be refused, while the top half fits. Switching a layer on must count its pairs too. Layer 2 cannot show a tile. In switching mode, layer 1 must lie within the left half, and there is no layer 3. Refusals must not send a layer write ("rx 0x0650") and must leave the simulator unchanged. The accepted cases must arrive. Both this test and singleEdits poll the simulator's dump, so I lift the existing `reached` lambda into a shared `simHas` helper. The old tile row (layer 3, source 7) and the negative rect row now break these rules, so they become layer 0 with source 6 and a positive 100,20.

The `dump` default becomes nested JSON, and `--flat` keeps the old form. The round-trip test asks for `--flat` and adds a `--names` check on nested paths, layer 2's HS, six display configs and the named enums. `--project` together with any JSON shape is a usage error.

Two timing tests remain. `search --timeout 1.5` must finish well under the 4-second per-adapter default and still list the one simulator. For `watch`, I stop and restart the simulator twice, once announcing and once with announcements off. Each time I wait for "offline", then "online", then a fresh "status". That proves the console's address is told again either on announcement or by periodic retries. The simulator's heartbeat and announce options probably need a check that they exist as used.